A device profile can describe alarms, a timer, weather and now-playing, but it cannot describe the device's calendars, events, reminders or pending notifications. Profiles should be able to carry these, so that a simulated device boots with them in place and keeps them across a respring.

DeviceProfile holds the simulated device's state: alarms, an optional timer, weather and now-playing. The Simulator constructor pushes weather and now-playing into their orblib stores before boot, and adds the alarms and the timer after boot. Nothing in the profile covers the calendar database or the notification store, so any scenario that needs events, reminders or notifications has nowhere to declare them. I'm adding vectors of eventkit CalendarRecord, EventRecord and ReminderRecord, plus orblib NotificationRecord. I'm also adding a const installDeviceStores() method. The Simulator constructor calls it once, next to the other store setters and before boot. Because the filled stores are device state rather than SpringBoard state, a respring should keep them, so install should not run again on respring.

The profile reader has to parse these new sections. Event and reminder dates need the same local-time parsing that localTime already does, so I'm moving that into a shared ProfileDate helper instead of copying numbersIn. Tests should check that a profile's events and notifications are present after boot, that a respring keeps them, and that a malformed date is rejected with an InputError.